When a user opens a single text file (tab- or comma-separated) that holds no data lines this program reads, such as a system password file, an empty graph window still appears and nothing explains why. Such a file should instead be refused with a message naming the file and the reason, and no window should open.

Right now OpenSingleFile creates the file window first and then dispatches on SingleFileKindOf. For text files it calls ReadTextFileInto, which fills the window it was handed. The window therefore exists before anyone knows whether the file holds data, and a file with no points leaves behind an empty window. My plan is to read text files before any window is made. I'll turn the helper into ReadTextFileWithProgress, which takes only the path and the separator flag and returns the core::TextReadOutcome. The header needs a forward declaration of TextReadOutcome, and it needs a new message, kNoDataInFileMessage, that shows the path and the reader's Reason.

On NoPoints I show that message and return without creating a window. A CannotOpen outcome still gets a window and leaves it empty, and graph files keep their current path. The helper can no longer hold a CloseRefusal on a window, because no window exists yet. A test should open a passwd-style file, expect one message that names the path and quotes line 1, and check that the sub-window count stays the same.